When an update package fails to install, the wizard only says "Fehler bei der Installation der Aktualisierung …". The installer's own reason, such as a bad signature or an entry the program could not read, should follow that message. Without it, the operator keeps retrying a package that will be refused every time.

In pg4Page, the catch around installPackage takes the std::exception without naming it, sets only the generic failure text, and drops everything else. installPackage already turns a non-empty result of InstallUpdatePackage into an UpdateError holding that text. The reason therefore reaches the catch and is simply ignored. A comment in installPackage even says the installer's text is kept from the operator on purpose. That made sense only if a retry could succeed, but the installer refuses a rejected package the same way every time.

I'll bind the exception and put e.what() into the existing reason string, after a "\r\n\n" separator, converting with fromUtf8 because the German texts contain umlauts. I'll also rewrite the comment to match. I still need to check that the message built later appends reason after the component name and kDone. The wizard tests should pin the exact full text, for example the signature message and the reader's refusal of an oversized entry.